The command-line calculator can print the display line, a tape, an amortization line or a schedule, but it cannot evaluate an uneven stream of cash flows. Users who have a CSV list of flows want NPV, NFV and IRR from the command line, in plain text or JSON. The results should use the P/YR the tokens leave, and should warn when the flows change sign more than once. A file that does not read, or a result that overflows, should be reported clearly. The help text must document all of this.

The help text covers the display line, --amortize, --schedule and --tape, and its exit-status paragraph lists what leads to status 2. The option code is gaining --cash-flows FILE with --npv RATE, --nfv RATE and --irr. It refuses the results without a file, a file without any result, and a file combined with --amortize or --schedule. The tests pin down one-line errors for a file that does not read and refusals on overflow. So the help needs a paragraph placed after amortization's. It should say that tokens come from the arguments, not standard input, because "-" can be the file. It should describe the output lines "npv AMOUNT", "nfv AMOUNT" and "irr R % per period, Y % per year", or "irr none". It should also cover the file format: amount plus an optional count defaulting to 1, the first line CF0, and blank lines and # comments skipped.

The conventions that surprise people belong in the help itself. NPV does not discount CF0, unlike a spreadsheet's NPV. NFV is NPV carried to the last period. When the flows change sign more than once, the scan from -100 % to 10,000 % reports its roots and the IRR is the one nearest 0. The --json keys also go in: npv, nfv, irr, irrPerYear (null where there is no root) and irrRoots (ascending). The exit-status paragraph gains the cash-flow file and overflow cases. The per-option descriptions live in the option table, so the long help stays prose.